When a user formula for an accrual kind fails during a personnel-number calculation, the error shown today is only the wrapper plus the interpreter's bare message. It gives no hint of which kind, which line or which word caused it. The shown text should name the accrual kind by number and name, give the line and position, and quote the offending word. The editor should still receive the bare message together with the place, so it can jump to it.

At present the calculation wraps a formula failure as "Ошибка при выполнении расчета табельного номера [tabn]" followed by CRLF and AppContext().FormulaError.Message. The existing test only checks that exactly one error arrives, that FormulaError.DopNum names the kind, and that the text is the wrapper plus that message. A user who reads it cannot tell which of several user formulas broke, or where inside it. So the wrapped text needs a prefix along the lines of "Формула пользователя начисления №250 \"Надбавка\", строка 2, позиция 16 (\"ОКЛАД\"): " ahead of the bare message.

I will keep the bare message in FormulaError and have FormulaError also store Line and Col. That way the formula editor can put the cursor on the spot without parsing the user-facing string back apart. Line in FormulaError counts from 0 and the shown line counts from 1, so the test formula's second line is kept as 1 and shown as "строка 2". The column is 16 both in what is kept and in what is shown. I still need to check where the interpreter reports position and the failing token, and confirm they come through with the error so the calculation can quote the word. The kind's Naim and DopNum are at hand when the kind is being computed.

The test should use a formula of more than one line with the fault on the second, so the line offset is actually exercised, and a word at a known column. It should compare the complete error list in one go, which also covers the single-error count. It should check DopNum, Line, Col and Message of the kept error together, and confirm as before that no rows and no sum are stored.